The Vireno effect carries some leftover clutter that makes it harder to read. The DSP class keeps a pending refresh mode which GetParametersToRefresh hands out and then resets, yet nothing appears to set it to anything but "nothing". The implementation also includes a header it no longer seems to need. In the tests, the helper that feeds parameters is called SetLabels, even though it takes normalized values, and one test is about values that fall between labels. I want this tidied so the code says what it really does. Behaviour must not change.

GetParametersToRefresh copies pendingRefreshMode into the out-parameter, resets the member to kRefreshNothing and returns an empty vector. If nothing else in the class ever assigns pendingRefreshMode, the member is stuck at its initial 0, and every call reports the same mode. I still need to search the class to confirm there is no other write. I also need to confirm that kRefreshNothing really equals 0, since the member starts at 0. If both hold, the cleaner form is to set mode to kRefreshNothing directly and drop the member from the header. Then a reader does not assume some path queues a refresh. I prefer removing it to keeping it "for later". A stored field that only ever holds one value suggests a mechanism that does not exist.

The implementation file includes <algorithm>. After checking that no std algorithm call remains in it, I can drop that include. If the build breaks, something still uses it, and the include goes back.

On the test side, SetLabels loops over a vector of normalized floats and calls ApplyParameterValue for F plus each index. Those are raw parameter values, not label indices. ValuesBetweenLabelsAreSavedAsTheLabelTheyShow passes values such as 0.49 and 0.35, which are deliberately not label positions, so the old name reads wrong exactly where precision matters. Renaming it to SetValues fixes that. Every call site in the fixture has to follow: the defaults test, the save-text test and the between-labels test. The existing tests are the guard here. Saved preset contents and reported defaults must come out exactly as before. Any test that checks GetParametersToRefresh should still see an empty list with mode kRefreshNothing.